A window can only be given a bare root view today. Apps built around view controllers then get no appearance callbacks for the root screen. The window should accept a root view controller, show its view, and send appearance events in the right order: will-appear at once, did-appear after the first layout, and disappearance for any controller it replaces.

Today Window only holds _rootView. setRootView inserts the view at index 0, and layoutSubviews sizes it to bounds(). Nothing tells a controller when its view comes or goes. I want a window-level root controller. It lets demos such as the navigation push and popover panels run through real controllers. Setting the same controller again does nothing. Otherwise I swap the stored pointer first, then run a full begin/end disappearance on the old controller without animation. Next I reuse setRootView with controller->view(), which loads the view now, or with null. Then I begin the appearance.

Did-appear should not fire right away, because the view has not been laid out yet. So I only set _didAppearAfterLayout and leave the rest to the controller's layout hooks. View::layoutSublayersOfLayer now calls viewWillLayout and viewDidLayout. It keeps a shared reference and rechecks _viewController in case the hooks detach the view. Window needs the ViewController include and a stored member. Tests should check the order of will-appear and did-appear across a layout pass, the old controller's disappearance on replacement, and that passing null clears the window.